Some code in QtSettingsStore is wrapped at a narrower width than the rest of the project now uses, and it no longer matches the formatter's output. It should be reflowed to the wider column limit so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots in QtSettingsStore still carry the old wrapping. In settingsFor, the ini path (the folder joined with appName, a slash, appName and ".ini") is split across two lines, with the continuation aligned under the filePath call. The signature of Read is also broken after its second parameter, although it now fits on one line. The cause is probably that the formatter's column limit was raised and this file was never re-run through it. Other files, such as the message box call in modTellAFriend::SubmitReferral, are being reflowed to the same limit at the same time.

I'll run the formatter on the file instead of hand-editing it, so the result is exactly what the tool produces. Nothing semantic changes. The path expression, the IniFormat QSettings cached in m_files, and the fallback read through toString all stay the same. No new test is needed. The existing settings tests passing and a clean formatting check are the things to confirm.